The website generation test for pages, files and counters currently asserts the complete byte content of every file written to the output folder. It rebuilds each file by calling the same page builders the generator uses: the stylesheet text, the menu text, the preview rows and the article pages. That duplicates checks the builders' own tests already make, and it ties this test to every formatting detail. I want this test to check the structure of a run instead. That means which files exist, and which article pages each index page links to, numbered on across the pages in order.

Today the expected output of a run is built in full. The test reassembles every file from `z`. It takes style.css from `StylesheetText(z.m_style)` and inhalt0.php from `MenuText` with the page count. Each index page is `<table class=newstable>` plus one preview row per article, appended through `VorschauZeileAnhaengen`, then the closing tag. Each article page comes from `ArtikelSeiteAnhaengen`. The result is compared byte for byte with what `dateien` reads back. This test's own job is the file set, the split of rows across pages and the running article numbering. For that, the byte comparison is redundant with the builder tests and noisy when it fails.

I will make the expectation a map from file name to a list of linked article numbers. Every expected file gets an entry. style.css, the menu and the article pages get an empty list. Each inhaltK.php gets the numbers it should link, continuing from page to page. `erwartet` then no longer needs the state, only `seiten`. On the other side, a new `vorgefunden` reads the output with `dateien`. It records every file name, and for names that start with "inhalt" it collects each `sitename=artikel` occurrence, parsing the number after those 16 characters with `atoi`. The menu file also starts with "inhalt", so its expected empty list means it must not link any article pages. That is a real check and worth keeping. I could have compared only the set of file names, but then a swapped or misnumbered link would go unnoticed. Parsing the links keeps the numbering check without depending on the surrounding markup.

The call site changes from `erwartet(z, f.seiten)` to `erwartet(f.seiten)`, and the comparison uses `vorgefunden`. Removing locked names from `soll` still works because the map type supports `erase`. A locked name that becomes a directory is probably not returned by `dateien`, the same as before. The parse assumes the link form "sitename=artikelN" in the index pages. If the preview row format ever changes, this test fails visibly, which is acceptable. Its doc comment says the bytes are the page builders' and checked there.

Since this test no longer checks bytes, the builders' own tests must keep doing it. The stylesheet test should still pin the empty-values text (`kLeer`) somewhere. The test should pin the file set per fixture and the link lists per index page. The existing checks stay as they are: the meldungen count, `anzahlSeiten` as the page count but at least 1, and `anzahlArtikel` as the sum of the row counts.